A time-interval run labels refinement factor files even when its refinement method has no per-interval form, and those methods write none. The labelling step needs a way to tell which methods ('L', 'S', 'W') actually write "ODFactors" + t + ".txt" for each interval, so that only files that exist are labelled.

RefineIntervalTables returns early unless TableRefine is 'L', 'S' or 'W', and that test is written inline. Code that runs after it, such as the step that labels the per-interval factor files, has to know the same rule. If it keeps its own copy of the character list, the two can drift apart. So I am moving the test into RefinesPerInterval(char) and declaring it in the header, with a comment saying what it means: a method with a per-interval form writes a factor file for every departure interval 1..ReportIntervalEnd, and the others write none. The early return calls it, so refinement behaves exactly as before.

The labelling caller still has to be switched over to this function. For tests, scenarios should cover method 'L' with report end 2, which labels intervals 1 and 2 only. They should also cover 'W' with report end 3, which labels all three, and 'E' and 'B', which label nothing. The earlier interval scenario switches from 'E' to 'L' so it still expects labels.